The null-device test renderer does not set up the post-processing manager the way real startup now does. As a result, code under test that draws viewport fades or copies scene colour finds no manager and silently skips that work. Any post-processing targets a test creates also outlive the device they were made on. The test harness should mirror startup and clean up after itself.

The NullRenderer fixture attaches the texture queue to the null device, creates the shader manager and its programs, and then releases the pacer hold. Real startup now also creates wsPostFxManager, and rendering code reaches it through wsPostFxManager::get(). Fades and the scene-colour copy are guarded on get() returning non-null. So under the fixture those paths are quietly skipped instead of exercised. I want to create the manager inside the same one-time block as the shader manager, so it exists exactly when the shaders do.

Because the manager probably persists across fixtures while the device belongs to each NullRenderer, I also want a destructor that calls release() on the manager. That frees any level targets built on this device before it goes away. The null check stays, since creation only happens on the first pass. A test should check two things: that a fade or lost/reset-device cycle runs through the manager under the null backend, and that constructing a second fixture after one is destroyed still works.